The settings page puts the agent's version string and status subtitles into rows exactly as the agent sends them. If that text contains invisible or reordering characters, what the user reads can differ from the real content. Show those agent-supplied texts in a readable form, the same way other agent and user texts are shown.

Right now `set_row` passes `view.subtitle` straight to `adw_action_row_set_subtitle`, and `refresh` does the same with `connection.version`. Both come from agent data through `settings::connection_view` and the other view builders, so the agent controls what lands in those subtitles. The about, origins, window-toast and test-prints code are all moving to `vexl::text::readable` from `base/display_text.hpp`. I'll use the same helper here rather than filter these strings some other way, so every page treats agent text alike.

Routing every subtitle through `set_row` covers the status and listener rows in one spot, and the version row needs its own call. `readable` returns a temporary string, and `c_str()` on it stays valid through the full call expression. That is enough, since the subtitle setter copies the text. I'm not adding `shorten_middle` here; these subtitles are probably short. A test should feed a version or status subtitle containing a bidi override or zero-width character and check that the row subtitle shows it in readable form.